When I lower the check interval in the preferences below the minutes already counted, the panel logs in to the mail server right away, without waiting for the next minute to roll over. A check should happen only when a minute completes and the interval is due.

Right now `SecondsTick` only advances the counters. It resets the minutes when they have reached the interval, and when seconds reach 60 it rolls them into a new minute. `Timer1_Timer` then asks `CheckDue` on each 100 ms poll until it checks, and `m_checkedThisWindow` limits it to once per tick. Whether a poll may check is therefore decided by comparing the current minutes with the current interval, not by a minute having just completed. If the interval is lowered below the counted minutes, the next poll probably sees it as due and checks at once.

I want `SecondsTick` to report whether this tick rolled a minute that made the check due. `Timer3_Timer` will store that as an open window, and `Timer1_Timer` will check only inside such a window, then close it. If the interval changes while the window is open, the poll re-asks `CheckDue` and closes the window without checking. The poll still has to read `Text2` every time, because that read brings a closed preferences dialog back, hidden. The test helper `dueTicks` should use the return value directly. Tests should pin down that due ticks fall only on minute rollovers, and that lowering the interval never triggers an immediate check.